The line reader always allocates a full-size read buffer when it opens a file, and a second buffer of the same size when it reads ahead. That holds even when the file, or the stretch of it to be read, is only a few bytes long. Reading the settings or a small table therefore takes up to a megabyte of fresh memory for nothing. The buffers should be no larger than what there is to read. Lines appended after opening, and a later restart over a wider stretch, must still come out whole and correct.

Today `LettoreRighe` sizes every buffer with `dimensione()`, which returns `kBuffer` when reading ahead and `kBufferSenzaAnticipo` otherwise. The constructor allocates `corrente_` at that size plus `kOltre`, and `anticipa()` allocates `anticipato_` the same way. `leggiPezzo` then asks `fread` for the smaller of that size and `restanti_`. The stretch length is already known at construction as `restanti_`, and the constructor can check the file's real size with `fstat`. The allocation ignores both, so a tiny file costs the full buffer, possibly twice.

I'll keep the chosen size in a new member, `capacita_`. In the constructor I take `restanti_`, and if `fstat` on the open file reports a regular file, I also cap it at the file size minus `tratto.da`, or zero if `da` is past the end. I don't use `fstat` blindly: a pipe or other special file reports no meaningful size, so those keep the stretch length. A helper, `capacitaPer`, turns a byte count into a capacity. Below the usual maximum it gives one byte more than the count, so the first `fread` already hits end of file instead of needing a second empty read. It never goes below `kOltre`. At or above the maximum it gives the maximum. `leggiPezzo` and `anticipa` then use `capacita_` in place of `dimensione()`, which goes away.

A buffer sized to the file at open time can't miss data that arrives later. `restanti_` is still the stretch length, not the file size, so lines written after opening are just read in more passes through the same small buffer. I still need to check that line carry-over between pieces works when the buffer is small relative to the line length. `riparti` is the other spot that needs care. A reader made for a short stretch can be restarted over a much longer one, so it computes the capacity for the new `restanti_`. If that is larger, it grows `capacita_`, reallocates `corrente_`, and drops `anticipato_` so that `anticipa` reallocates it lazily at the new size. I only grow, never shrink, to avoid churn. `riparti` already waits out any background read before this point, so freeing `anticipato_` there should be fine, but I'll confirm that ordering.

The test writes a short file with a CRLF, opens a reader, then appends about 100 KB of lines of varied length with mixed endings. It should get exactly the expected lines. It also opens a reader on a 3-byte stretch, checks that it yields "uno", then `riparti(0, UINTMAX_MAX)` and expects the whole file.